Several classes that own raw file descriptors each manage them by hand. One file has a local `FileDescriptor` helper, another has a near-identical `Descriptor`, and `ReplacingFile`, `PlacementFile` and `HeightBitmapFile` each keep an `int fd_` with their own close-on-destroy logic. `PlacementFile` also needs a hand-written move constructor just to hand its descriptor over safely. The copies have drifted: some can be reset, some cannot. I want one shared owner for file descriptors used by all of these classes, so the close and ownership rules live in one place and behaviour stays exactly as it is today.

Today `ReplacingFile` holds a plain int. Its constructor opens the `.brackwyn-partial` temporary and checks for a negative result. Its destructor closes the descriptor if it is non-negative and then removes the temporary unless the file was committed. `commit()` copies `fd_` into a local, sets the member to -1 and closes the local itself, so it can report a close failure as a write error. In the same file, an anonymous-namespace `FileDescriptor` class closes on destruction but has no reset or release. Elsewhere there is a `Descriptor` with `reset`, and `PlacementFile` and `HeightBitmapFile` each have their own destructor. `PlacementFile` also declares a move constructor that uses `std::exchange(other.fd_, -1)`. That is the same pattern repeated four or five times.

I am moving all of this into a single header, `app/file_descriptor.hpp`. It will be a move-only owner with `get()`, `valid()`, `reset()` (with or without a new value) and `release()`. Keeping `ReplacingFile` on a raw int and only removing the duplicated helpers would still leave the hand-written destructors and the move constructor in place. Once the member owns the descriptor, `PlacementFile` can drop its destructor, its move constructor and its deleted copy declarations, as long as the shared type is movable and not copyable. I still need to check that `PlacementFile` stays movable through the defaulted move and that nothing relied on its explicit `noexcept`. `HeightBitmapFile` loses its destructor. The object writer's `objects` and `references` members switch types, and it needs a default-constructed empty state, because `objects` may stay invalid when Objects.dat does not exist.

Ordering matters in `ReplacingFile`. The destructor has to close the descriptor before it removes the temporary file, and members are destroyed only after the destructor body runs. So I call `fd_.reset()` explicitly at the top of the body and leave a comment saying why. In `commit()`, `release()` takes the place of the copy-and-clear, so the explicit `::close` and its error reporting still work and the destructor will not close the descriptor a second time. Every `WriteFully`, `fsync`, `fstat`, `lseek`, `pread` and `pwrite` call now goes through `get()`.

Tests should pin down the following. An uncommitted `ReplacingFile` leaves no partial file behind after destruction. A committed one replaces its target. A moved-from `PlacementFile` does not close the descriptor now held by the moved-to object. An open failure still produces the same RunError messages. The header also deserves small unit checks: reset closes the previous descriptor, release hands back ownership without closing, and a default-constructed owner reports not valid.